Notification and support mails put the Subject into the header as raw bytes. Any subject with letters beyond ASCII, such as "ñ" or Chinese text, goes out as undeclared 8-bit bytes, which mail clients may show garbled. The notification mail also sends every line of the mailing list file as a recipient. A line that is not one address ends up in the recipient list and the To header, for example a line with a space, angle brackets, two addresses joined by a comma, or an overlong line. Subjects should reach readers intact. Bad list lines should be left out and named to the user, and the rest of the list should still get the report.

Both `build_support_mail` and `build_notification_mail` put `mail_header_value(subject)` straight after "Subject: ". The body already goes through `utf8_to_latin1`, but the subject stays as raw UTF-8, and raw 8-bit bytes in a header declare no charset at all. Converting the subject to Latin-1 the same way would lose characters such as 你好, so I encode it instead. I use RFC 2047 encoded words, declared as UTF-8 and encoded in base64. I keep `mail_header_value` as the first step, since it already cleans the value, and only a result that has a byte of 0x80 or above gets encoded. A plain ASCII subject comes out exactly as before.

Each encoded word may be at most 75 characters. Encoding 45 raw bytes gives 60 base64 characters, and with "=?UTF-8?B?" and "?=" that makes a word of 72. I cut the text into runs of at most 45 bytes and join the words with CRLF and a space, so later words go on continuation lines. A run must not end inside a multibyte character. So while the byte at the cut point is a UTF-8 continuation byte (its top two bits are 10), I move the cut back. The `end > pos` guard stops it from going below the run's start. For the encoding I use nettle's `base64_encode_raw`, with a stack buffer sized by `BASE64_ENCODE_RAW_LENGTH(WORD_BYTES)`.

For the mailing list, I split the lines into usable addresses and skipped lines, using `plausible_mail_address` from the mail address codec. The notification sender then passes only the addresses to `build_notification_mail` and logs each skipped line in red. Before logging, it makes each line displayable: control bytes become '?', a long line is cut at 80 characters with "...", and percent signs are escaped for the format string. The support mail path does not use the list, so it needs nothing beyond the subject change.

The tests should pin down the following. An ASCII subject stays unchanged. "ñ 你好" becomes a single encoded word, and a notification subject is encoded too. A subject of 80 two-byte letters (160 bytes) splits into four words, each at most 75 characters, and the first word holds 44 whole bytes. A list that mixes good and bad lines sends only to the good addresses, lists exactly those in To, names every bad line (the overlong one as 80 x's and "..."), and still reports the mail as sent.